The print preview is hard to use without a mouse or by ear. A screen reader announces the page list and the zoom list with no name. The "page:" and "zoom:" captions in the status row are not tied to anything. Pressing Escape does nothing, although a keyboard user expects it to leave the window. Both lists should be announced by name, and Escape should work like the preview's other shortcut keys.

Today PrnPrv gives shortcuts to cmd_[0], cmd_[1] and cmd_[2] (Return, Plus, Minus) but none to cmd_[10]. I take cmd_[10] to be the button that leaves the preview, and I should confirm that before binding Escape to it. An open zVal_ drop-down should still take Escape for itself first, so the key only closes its popup. The status row builds its captions as anonymous QLabels, so they cannot point at any control. zVal_ and ePag_ carry only object names, which a screen reader does not read.

I will keep the captions as named locals and make them buddies of ePag_ and zVal_, the lists above, rather than of aPag_ and zPag_, which they sit beside. The captions describe the lists, and aPag_ and zPag_ are only displays. The captions are fixed English text, "page:" and "zoom:", so I also give the two lists their own translatable accessible names through tr(). That matches the pass on frmMODE and ChannelGrid, where controls get names through tr() and setAccessibleName. A test should check that both lists have non-empty accessible names, that each caption's buddy is the right list, and that cmd_[10] has the Escape shortcut.